Three dialogs (About, game statistics, player selection) each carry their own copy of the same "fill once on first show" logic: a Shown flag, a showEvent override and a public FormShow. The once-only first-show behaviour should live in one shared place, and each dialog should supply only its own fill-in work.

Today TAB, TSTF and TSF each derive from QDialog and repeat one pattern. showEvent calls QDialog::showEvent, then calls FormShow if Shown is false. FormShow returns early when Shown is set, sets it, then does the dialog-specific work: starting Refresh and reading memory in TAB, reading statistics in TSTF, setting up humans and the ES text in TSF. The headers note that tests driving a dialog through TMessenger::DialogHook call FormShow directly, and that a later show must not run it again. I'm moving that guard into a shared TFormDialog base in ui/FormDialog.h. Each dialog then overrides only a protected virtual OnFormShow, and the Shown member and the showEvent override go away in all three.

The shared base has to keep the same contract: the work runs on the first showEvent, or earlier through an explicit public call from tests, and never twice. Since FormShow is no longer declared in these classes, the base probably provides it, and callers and tests that use it still need a look. The header comments that mention FormShow may need rewording. A test should pin down that calling FormShow and then showing the dialog runs OnFormShow exactly once, and that showing it twice does the same.